Each plugin describes its parameters in several places at once. Ids, display names, ranges, defaults and choice lists are spelled out by hand in the processor's layout code and again as string ids wherever values are read or bound. Fallback values such as the highest mode and role index and the 65% balance default are copied into more than one file. These copies can drift apart and silently break recall or UI binding. I want each plugin's parameters defined once, with the processor and editor both reading from that definition. Existing ids, ranges and defaults must stay exactly as they are so saved sessions still load.

Today the Brevant processor builds its layout inline in createParameterLayout. It has a Bypass bool, Mode and Role choices, two gain floats made by makeGainParameter over −24 to 24 in 0.1 steps, a Balance float from 0 to 100 defaulting to 65, and the Mix Target and Reference DNA choices. The constructor then looks up raw atomics and parameter pointers by string literal and keeps them in members: modeValue, roleValue, gainValue, hubGainValue, finishValue, targetValue, gainParameter and hubGainParameter. The clamp bounds are hard-coded as highestModeIndex = 1 and highestRoleIndex = 7. The Balance fallback is defaultFinishPercent = 65, and the editor keeps its own defaultBalancePercent next to its own "instanceMode", "role", "hubGain" and "finish" literals. Sorrel and the RILVO_TEST processor follow the same pattern, each with its own slot table or cached pointers.

The cause is plain duplication. No single description of a parameter exists that both the processor and the editor can use. If someone adds a role or renames an id, the clamp constant, the fallback index and the editor binding each have to be fixed by hand. A missed edit goes unnoticed: a typo in an id gives a null pointer, and the editor either quietly skips the binding or falls back to 0.

I'll move Brevant's definitions into a brevant::param namespace. Each entry there carries its id, texts, defaultIndex or defaultValue. The processor's createParameterLayout just returns param::createLayout(). A `handles` member bound to `parameters` stands in for the hand-cached pointers. It exposes rawValue() for the audio-thread reads, get() for setClampedGain, plain() and setPlainAsGesture() for the editor. I considered just sharing string constants between the processor and the editor. That would keep the per-pointer caching and still leave the ranges and defaults duplicated. A typed definition also lets the fallbacks come from the source itself: the default indices come from param::instanceMode, role and targetProfile, and the Balance fallback comes from param::finish.defaultValue. The highest indices become std::size of brevant::modeTexts and roleTexts minus one, so they follow the choice list. The target clamp still uses numMixTargets - 1, which I leave alone for now.

Several edge cases need care. `handles` must be declared after `parameters` in the header, because it binds in the initialiser list right after the state is built. rawOr and choiceIndexFromRaw must still receive possibly-null or non-finite values, so rawValue() has to return the raw pointer unchanged and not dereference it. The sizes of modeTexts and roleTexts should yield the old highest indices of 1 and 7; I need to confirm the text arrays have exactly 2 and 8 entries. Brevant's ids were created without a version hint, unlike Sorrel's version 1, and the shared layout builder must keep that per plugin or hosts may treat the parameters as new.

The editor follows the same path. Combo boxes are filled from the definition's texts through veldra::param::textsOf, bindings use param::…id, and the role changes and Balance label go through the handles. I also need to check the header to drop the old members and add `handles`, and to make Sorrel's and RILVO_TEST's definitions keep their exact ids, ranges, steps and defaults, including Sorrel's 0.01 step and its band ranges.

A test should build each plugin's layout and check every id, name, range, step and default against the current values. For Brevant that means gain and hubGain at ±24 with 0.1 steps and 0 default, finish at 0–100 with a 65 default, and the mode and role defaults. It should also assert that the highest mode and role indices equal the old bounds, and that getFinishPercent and getModeIndex return those defaults on a fresh processor.